The test on leftover groups in the shared root control group is flaky. It asserts that constructing `control_groups` ends at least four leftover groups. Another test running at the same time can end those leftovers first, so the count fails for reasons unrelated to the code under test. The test should check only what it can rely on.

Right now the test makes leftover groups under the shared root, with sleepers inside. It then builds a `platform::control_groups` instance with `parent` and an empty name, and expects `leftover_groups_ended()` to be at least 4. After that it checks each row's sleeper with `waitpid(..., WNOHANG)` to see whether that child has ended. The old comment only allowed for the count to be too high, since other tests' groups could be counted. It missed the opposite case: a service another test starts at the same time may end these leftovers first, and then this instance counts fewer than four.

That means the count says nothing in either direction, so I'll remove the assertion instead of lowering the bound. A bound of 0 would be pointless anyway. The per-row checks on each group's sleeper already capture the real behaviour, because a leftover whose maker is gone must end no matter who ends it. I'll rewrite the comment to explain why the count is not checked. Nothing else in the test needs to change.